The LV2 build of the plug-in reports nothing back to the host. The compressor's gain reduction and the de-esser's reduction can't be seen in a host's generic panel, such as Ardour's, while the editor shows both as meters. Expose both reductions in dB as read-only outputs so hosts can draw meters. Hosts that show no meters should keep working as before.

The generated TTL lists the control ports, the enabled port and the audio ports, then ends the port list. The port count stops after the last audio output. The processor already keeps gainReduction and deEssReduction as atomics for its own meters, but nothing carries them out. I'll describe two output control ports after the audio ports, at Lv2Ports::gainReduction and deEssReduction. That keeps every existing index unchanged, and the static_asserts get updated to match: stereo 31 and 32, mono 29 and 30. Each port has units:db, a minimum and default of 0, and connectionOptional, so a host without meters can leave it unconnected. That makes null checks mandatory on the plug-in side.

For the maxima: with a loud input, a low threshold and ratio 20, the compressor can take off more than 40 dB, so I cap its range at 40. The de-esser never goes past its floor of about 9.1 dB, so 10 covers it. The indices I give reductionPort (the TTL helper that emits these ports) have to be mirrored in connect(). The plugin has to write the values at the end of run and also on the bypass path, passThrough. A test should connect both ports and then drive two signals. A 100 Hz sine through the compressor alone should read the worked 17.98 dB. An 8 kHz sine at full de-ess amount should read the floor, 9.12 dB. The other meter should read 0 in each case.